The shared fixture for the GL scene tests has too many ways of quietly giving up. When a display is present but video start-up, window creation or scene set-up fails, every test is skipped with a "no display" message instead of failing, so a broken renderer can look like a missing Xvfb. The fixture also carries several static members and helpers that add bulk without adding value. Set-up failures should show up as test failures. The no-display case should still skip the whole process cleanly. The fixture should be smaller and easier to read.

Today the display check runs twice. `main` calls `testDisplayAvailable()` and returns 77 when there is none, which ctest shows as a skip. `SetUpTestSuite` then runs the same check again and returns early. After that it returns early on any failure from `startVideo()` or `createNativeWindow`, and leaves `ready` false. `SetUp` turns `!ready` into `GTEST_SKIP()` with a message about Xvfb. Once `main` has handled the no-display case, every other path into that skip is a real breakage, and the message describes it wrongly. That is what I want to fix.

My plan is to drop the second display check and to use `ASSERT_TRUE(startVideo())` and `ASSERT_NE(appWindow.native, nullptr)` in the suite set-up. Then `SetUp` asserts that `appWindow.native` is non-null, so each test fails with "no scene" instead of skipping. This also lets me remove the separate `window` pointer and the `ready` flag. `appWindow.native` already holds the window, and `initialiseScene` is only reached after the window exists. I could have kept `ready` and switched it to a failure, but it would only repeat what `native` already tells us. I'm also replacing the heap-allocated `RecordingPlatform` with a plain object in an anonymous namespace. Moving `directory` into that namespace as well keeps both out of the header, so the forward declarations and `<memory>` can leave it.

Teardown needs care. It shuts down the scene and destroys the window only when `native` is set. `stopVideo()` will now run unconditionally, including when `startVideo()` failed. Before, it was skipped when window creation failed after video had started, which probably leaked the video subsystem. I still need to confirm that `stopVideo` is harmless when video never started. The early `return` from an `ASSERT` in a static function leaves `native` at whatever the static `AppWindow` starts with. I'm relying on that being null, and I should check it.

I'm removing `logText`, `startupLog`, `sceneWindow`, the `Logger::resetFirstWriteForTesting()` call and the logger include. Any test that reads `startupLog` or calls `sceneWindow()` will have to read the log itself or use `appWindow` directly. To allow the second option, the header's members become public. I'm folding the two `luminance` overloads into one header template, since their bodies are identical. In `targetPixels`, `glPixelStorei(GL_PACK_ALIGNMENT, 1)` does nothing for RGBA float rows, because they are always a multiple of four bytes, so I'm dropping it.

In `project`, I'll build the perspective matrix on the modelview stack instead of switching to `GL_PROJECTION`. I push modelview once, load identity, call `gluPerspective`, read the result as the projection matrix, then load identity, apply the camera's look-at, read the modelview matrix and pop. Doing it with one push and one pop avoids touching the projection stack, which is usually shallow. The mode still ends as `GL_MODELVIEW`, as it did before. The new version writes `x` and `y` even when `gluProject` fails, but it still returns false in that case, so callers that check the return value see no change.

The existing scene tests are the main check here. They must pass unchanged under Xvfb, and anything that used the removed helpers needs updating. Beyond that, I'd want to confirm that running without `DISPLAY` still exits with 77. A forced failure in `startVideo` should now show up as failed tests, not as skipped ones.